The terminal test harness does not deliver Ctrl-C the way a real terminal does. The interrupt reaches only the jov process, so child processes such as the host CLI never get it. Tests need a real Ctrl-C, sent to the program and its children, so that interrupting a host-CLI step is covered.

Right now run_in_terminal spawns the program with the pseudo-terminal's slave fd duplicated onto stdin, stdout and stderr. The slave is opened with O_NOCTTY, so the terminal never becomes anyone's controlling terminal. The interrupt variant simply calls kill(pid, signal). A real Ctrl-C behaves differently: the line discipline sends SIGINT to the foreground process group, so a host-CLI child gets it too and usually dies before jov handles its own signal. jov then sees a failed step rather than an interrupted one. None of that can be reproduced today.

My plan is to spawn with POSIX_SPAWN_SETSID and have the child open the slave path itself, so it gets a controlling terminal. For SIGINT the harness writes '\x03' to the master, and kill stays as a fallback if that write fails. Other signals still go to the program alone. The header comments must say this. A test should interrupt a slow fake-vestrel install and expect status 130, "Interrupted helper", and no "Failed" or "Error:".